When a line is longer than one buffer piece, the text area wraps it as if each piece were a line of its own. Every cut between pieces forces a row break, often in the middle of a word, so a long line wraps differently from how QPlainTextEdit wraps the same text at the same width. Caret movement, word steps and word selection also stop at those cuts. A long line should wrap exactly as one layout of the whole line would, and editing, composing and scrolling should still lay out only what is on screen.

Today LayoutOf builds a QTextLayout from the piece's own text, m_buffer.Piece(piece). RowOf, NextRow, ClampTop and LastTop count that layout's lineCount() as the piece's rows, and RowsOfLineAt adds up the pieces joined by PieceEnd == PieceStart of the next. The last row of a piece therefore always ends at the cut. The piece after it starts a fresh row even when the text running across the cut would have fitted on that row or broken elsewhere. Only laying out the whole line fixes that, but the point of pieces is to avoid doing that for very long lines.

My plan is to let a piece of a long line start its layout earlier, at the start of the last row of the piece before it. That piece then hides its own last row. The next layout redoes that row together with the following text, so its break falls where one layout of the whole line would put it. I call that position the display start. NextDisplayStart works it out from the previous piece's layout and that piece's own display start. If the last row begins before the previous piece's own start, or that piece has only one row, the cut stays at the piece start. That way no layout ever covers more than two pieces' worth of text. Every display start depends on the one before it, so I compute them in order along the line and cache them in m_displayStarts, using kNotFound for the gaps.

RowCount(piece) replaces lineCount() everywhere rows are counted. It drops the trailing rows that begin at or after the next piece's display start, and it never returns fewer than one row. DisplayPieceAt decides which piece shows a position. RowOf clamps the line number to RowCount, because a caret in the hidden tail really belongs to the next piece. The other file needs the same treatment: StepCharacter, StepVisually, StepWord and SelectWordAt must use DisplayStart and substrings of m_buffer.Text(), not Piece(). A backward word step from a display start has to look in the piece before it.

The preedit is a trap. A composition in one piece changes its rows. If the display starts were taken from that layout, the rows after it would jump about while the user types. So NextDisplayStart uses a layout without a composition: it reuses a cached one only when preeditAreaText() is empty, and otherwise lays the piece out afresh without caching. Invalidation follows the dependency chain. An edit at `from` can move the cut the piece before it rests on, so AfterTextChange now takes the position, drops the starts from the piece before on, and every caller passes its edit point. SetViewport clears them all, because the width or font changed.

Scrolling must not lay out a whole long line just to find LastTop. ScrollRows first checks with FillsViewportFrom whether the rows from the new top still fill the screen, and only falls back to LastTop near the end. SetTopPiece does the same check and emits LayoutChanged once the range becomes known. LastTopPiece reports the last piece until the last piece's display start is known, so the scroll bar range covers everything in the meantime.

A test should set LongLine(), a line three pieces long, at one width and compare the row starts of the control with QPlainTextEdit's. The plain editor needs explicit resize events for that, because it is never shown. The test should also check word steps and selection across a cut, check that the rows stay put while a composition is active near a cut, and check that the row starts are right again after an edit just before a cut.